TCardQueue's private growth helper is named in lower camel case, while every other method on the class (Count, Push, Pop, Capacity) uses PascalCase. Rename it so the class follows one naming convention. Behaviour must stay exactly the same.

Push calls a private helper when the ring is full, that is, when (tail_ + 1) % Capacity() equals head_. The helper reads Count(), allocates a vector twice the size of ring_, and copies the live entries into it. It is the only method on TCardQueue named grow, in lower case, while Count, Push, Pop and Capacity are all PascalCase. That mismatch is the whole problem. Nothing in the logic is wrong.

I'll rename it to Grow in three places: the private declaration in the class header, the out-of-line definition, and the call inside Push. The body stays as it is. Because the method is private, any other callers should be limited to the class itself or its friends. I still need to search the project for other uses of grow on this class, including friends and tests. No new test is needed. The existing queue tests should build and pass unchanged, especially one that pushes past the initial capacity so the growth path runs.